Test helpers are spread across two unrelated namespaces: `TavoTesting` for the mix voice and sample helpers, and `KestTest` for the node and project-text helpers. One test even uses `Testing::MessageCapture`. Tests have to mix these prefixes, which is confusing. All test support code should live under one namespace nested in the project's `Kest` namespace.

This header forward-declares `cTestVoice` in `TavoTesting` and puts its own node helpers, such as `cTestNode`, `cTestVoiceNode` and `cScopedTestNodes`, in `KestTest`. So `cTestVoiceNode` refers to `TavoTesting::cTestVoice` in its `Voice()` accessor and in the `mVoice` member. I'm folding both into `Kest::test`. Adding aliases would keep the old names alive, and renaming outright is cleaner because every use is in tests.

In this header, the forward declaration, the enclosing namespace and its closing comment all become `Kest::test`, and the `cTestVoice` references are requalified. The main block then reopens the same namespace just after the forward declaration. That is harmless. The forward declaration has to match wherever `cTestVoice` is actually defined, so that header, the matching source file and every test using `TavoTesting::`, `KestTest::` or `using namespace TavoTesting` have to move together. The `Testing::MessageCapture` reference in the nodes test also becomes `test::MessageCapture`, which resolves through `using namespace Kest`. The check here is simply that everything still compiles and the existing tests pass unchanged.